The password re-entry dialog checks the typed password by matching it directly against the stored FUN_SENHA column. The main login screen is moving to a shared password check. This dialog should accept exactly the passwords the login accepts, and it should refuse anyone who is not logged in.

Today bntEntrarClick in TformModuloPedirSenha runs "SELECT * FROM FUNCIONARIOS WHERE FUN_CODIGO = ? AND FUN_SENHA = ?" on the shared formBanco->qExecuta. It treats a non-empty result as a match. That assumes the column holds the password exactly as typed. The login module is switching from a plain text comparison to uSenhas::confere, probably because stored passwords will no longer be compared as raw text. If this dialog keeps its own comparison, the two checks can disagree, and a user who just logged in could be refused here.

So I call uSenhas::confere with m_sessao.usuario(), the typed text and m_sessao.conexao(), where the login passes formBanco->Banco(). This also stops the dialog from using the shared qExecuta. I guard the call with m_sessao.logado(), so a session with nobody logged in never passes. The existing catch of EBancoErro still turns a database failure into "not found". Tests should cover four cases: the right password passes, a wrong one fails, a logged-out session fails, and a password containing quotes is compared only as characters.